Writing a binary property list gets slow when strings hold non-Latin-1 text, or when there are many offsets and references to write, because the bytes are pushed into the output one at a time. The output must stay byte-for-byte identical, just faster.

Right now appendSized loops from the top shift down to zero and calls QByteArray::append with a single char on each step. binaryDataFromStrings writes each UTF-16 string by calling appendSized with size 2 for every QChar, which means two single-byte appends per code unit. For long non-Latin-1 strings, and for the offset table and object references that go through appendSized, all those tiny appends cost time.

I plan to fill a local eight-byte buffer in big-endian order and append it in one call. Eight bytes is enough because field is a quint64. Callers probably never pass a size above 8, but I still need to check that, since a larger size would overrun the buffer. For the UTF-16 strings, I allocate an uninitialized QByteArray of twice the string length, write the high byte and then the low byte of each code unit, and append the whole thing once. That removes the per-character function calls. A test should pin the exact bytes for Latin-1, non-Latin-1 and empty strings, and for sized fields of 1, 2, 4 and 8 bytes.